The loop in FullPurple that builds the id string and the stop names does its concatenation with temporary strings made by operator+. Please write these as in-place appends instead. The output has to stay exactly the same, because tests depend on these fixture strings.

Right now each pass of the loop over k writes `ids += " " + std::to_string(...)`. That builds a temporary std::string from the literal and the number, and only then appends it. For k >= 2 the stop name is also a const string made as `"P" + std::to_string(k + 1)`. I plan to append the separator as a single char and then append the to_string result. For the name, I'll start it as "P" and append the number. Dropping const from name lets me build it step by step. Nothing alters name after that, since it is only copied into stops and appended to sheet and stopList.

The text produced has to match what it is today. That means a space before every id, 10 and 20 for the first two indices, 1000 + k after that, and names running P3 to P13. The `sheet += " " + name` and `stopList += " " + name` lines remain as they are. A test should check that ids, sheet, stopList and the stop names are unchanged byte for byte.